The player's session setup includes the fixed-function GL renderer's header and names its concrete class directly, even though it only ever uses the renderer through the generic renderer interface. The player should depend only on that interface and a way to create a fixed-function renderer. This keeps GL backend details out of the app layer and makes the backend easier to swap.

Right now `Session` holds a `std::unique_ptr<FixedFunctionRenderer>`, and `RunPlayer` builds the renderer with `std::make_unique<FixedFunctionRenderer>(...)`, passing the GL proc lookup, the window size and `demo.aspect`. So the player has to include `gl/FixedFunctionRenderer.h` and sees the full class. After creating it, the player only hands the renderer to `demo.AttachRenderer` and holds on to it. That needs nothing more than the base `Renderer` type. The coupling is there only because of how the object gets built.

I'm adding a small factory, `MakeFixedFunctionRenderer`, declared in a slim `gl/FixedFunction.h` and defined next to the class. It returns `std::unique_ptr<Renderer>`. The session member becomes `std::unique_ptr<Renderer>`. I prefer a factory over forward-declaring the class, because a forward declaration would still leak the concrete type into `Session`. It also assumes `Renderer` has a virtual destructor, which I still need to check. The arguments, and the order of `AttachRenderer` then `LoadContent`, stay the same, so a test only needs to confirm that the player still builds, renders and resizes as before.